A sales-file checker is needed that stops where the report stops and tells each problem on one well-formed located line. Today the reader gives no way to learn where each token starts or whether an extraction succeeded, so nothing outside the reader can point at the place in the file where a read went wrong. The report's own behaviour and output must stay exactly as they are.

Every extraction on the reader — words, 32-bit integers, floats, characters — goes through one private template, extraire. It chooses between the direct read and the standard stream extraction. On failure it marks the reader invalid and writes the expected-kind message to the console. Nothing outside the reader learns when a token is about to be read or what kind it was meant to be. A checker that wants to say where each token starts needs both.

Because all four operators share extraire, one hook there covers every read. I can add an optional observer with two calls. The first, avant, runs before the read, when the position is still at the token. The second, apres, runs afterwards with the expected genre and whether the read succeeded, taken as !fail(). Each operator passes its own genre alongside the message it already gives. The pointer defaults to null, so the report attaches nothing and keeps its current path. The witness's destructor is protected, so nobody deletes it through the reader. The caller keeps it alive and sets it back to null to detach. The report and the checker should probably share one walk of the file so both stop at the same invoice. A test should check, across the golden cases, that the checker's invoice count equals the count in the report's summary. The fuzzer should also compare the two counts.